Right now, how printer_is_printing and the other variant-dependent calls behave depends only on the process-wide variant setting. A caller can't ask for Tool or Library behaviour for one call without flipping global state. That makes these calls hard to test and awkward to mix in one process. Each of them should be callable with an explicit variant. The existing signatures should keep working by using the process's variant.

Today printer_is_printing reads zeltrak::variant() partway through. In the Tool variant it sends lpstat's error output to tool_error_output(). Otherwise it passes -1 so that output is discarded. The only way to get the other behaviour is set_variant, which changes the whole process, including its log settings. The same hidden global read sits in isDeviceSupported, getpidvid, parsePrinterStatus and cups_get_printers.

I'll add an overload in namespace zeltrak that takes a Variant. It holds the real body and compares the parameter instead of the global. The old free function becomes a thin forwarder that passes zeltrak::variant(), so existing callers see no change. I'm not switching every caller to the new form, because that would ripple through code that is fine with the process setting. The header needs common/Variant.h and a comment saying which form reads the global. The empty-name early return stays ahead of any variant use. A test should check that an explicit variant wins over the process's variant, as the UIConfig test does for isDeviceSupported and getpidvid.